Once a test's wait loop reaps the program, any later call that asks whether it ended no longer reports its exit status, so later checks on that status are unreliable. The tests should always see the real exit status, and their repeated "wait until the program makes a path" loops should be shared.

Today `ProgramProcess::ended` hands waitpid's status straight into the caller's variable, and only on the call that reaps the child. After that, `m_pid` is -1, so every later call returns true but leaves `status` untouched. If a test's path-polling loop reaps the program, a later `waitForEnd` with a fresh variable sees a status that is still zero. I keep the status in a member, `m_status`, and copy it out on every call, so a repeat call reports the same thing.

The two GL tests each hand-roll the same loop with different steps: 3000×20ms and 6000×10ms, which both come to about 60 seconds. I fold these into one member that polls every 20ms until the path exists, the program ends, or the limit runs out. It then checks the path one last time, because the program may make it just before it exits. Both tests then declare `status` only where `waitForEnd` uses it, and one test drops its chrono and thread includes. A test should pin down that `ended` gives the same status on a second call.